The folder-of-DBF-tables database only builds and runs on POSIX systems. It calls lstat, stat, renameat2, link and localtime_r directly, and its table-name check treats only '/' as a separator. We now want the same code to work on Windows too. Creating, replacing and deleting tables and memo files should behave the same on every system. That includes refusing a name that another file took in the meantime, and stamping the header date from local time. A table name containing a backslash must never reach a path outside the folder.

Right now the folder database goes to the operating system itself. `name_taken` uses lstat so that a dangling link still counts as taken. `is_folder_entry` uses stat with S_ISDIR. `put_in_place` uses std::filesystem::rename. `put_in_place_new` tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to a hard link followed by unlink. Clean-up goes through std::filesystem::remove, deletes go through std::remove, and the header date comes from localtime_r. None of the fcntl, sys/stat or unistd calls exist on Windows, and neither renameat2 nor localtime_r does. So the file cannot even compile there.

I don't want #ifdef branches scattered through database logic. The other files moving to Windows, such as the file lookup, the trace log and the error presenter, are all switching to a shared layer in tk/system.h. This file should use that layer too. Each local helper here keeps its name and meaning and becomes a one-line call:
- `name_taken` calls `tk_name_taken`.
- `is_folder_entry` compares `tk_entry_of` against the folder kind.
- `put_in_place` calls `tk_replace_file`.
- The removes become `tk_remove_file`.
- The date comes from `tk_local_time`.

`put_in_place_new` needs the most care. Its contract must survive intact: return true when the file was moved, false when the name is already taken and nothing was replaced, and throw on any other failure. The new call returns a three-way result of moved, name taken or failed. I map those cases directly and let the failure case fall through to the existing trace and throw. Any no-replace fallback now belongs in the system layer, not here.

There are some edge cases to keep in mind.
- The trace line after a failed move, the throw of `tk_exception_ex(errno)` in `delete_tab`, and the refusal reason collected in `delete_all_tables` all read errno. I need to check that the tk calls leave a meaningful errno on every system, or the reported reason becomes noise.
- `dbf_name_of` now splits on either separator, and the erase in `delete_tab` depends on that name matching what the folder listing gave.
- `create_new_table` still has to refuse with EEXIST when a file takes the name between the check and the move. It also has to delete the part file on every failure path, including the case where the part was never created; removing a missing file is simply ignored there.
- `delete_all_tables` still collects refusals with strerror and keeps those files in `table_files_`.

`check_table_name` is the second real change. On Windows a backslash is a separator, so a name like "a\b" would leave the folder. The assertion now rejects both '/' and '\\' as well as NUL, ".", "..", and the empty name. Rejecting a backslash on POSIX as well is deliberate: then one name is valid everywhere and can be passed between systems. I'm not adding drive-letter or reserved-device checks here. The driver already validates names, and this assertion only catches programming errors.

For tests:
- The new-table header test should read its expected date through the same local-time call, which is already being done.
- A name containing a backslash should hit the internal-error assertion.
- Creating a table whose name another file took between the free-name check and the move should fail with EEXIST and leave that other file untouched, with no part file left behind.
- Creating a memo file over an existing one should replace it.
- Deleting a table should remove its own companions and report a refusal with its reason when the file cannot be removed.

These should run on both Linux and Windows.